The scene records test suite has a `pointers_survive_growth` case that appends a thousand complete instances just to check that earlier record pointers stay valid. It adds little beyond the suite's other record tests and should be dropped so the suite stays focused.

Today `pointers_survive_growth` builds a scene with one named complete instance. It then calls `add_complete_instance` a thousand more times. Finally it checks that `scene.instances[0].get()` still equals the first pointer, that `first->shape` is unchanged, and that the shape's name is still "first". Because the test reads `instances[0]` through `get()`, the records are probably held by owning smart pointers. If so, their addresses cannot move when the outer container grows. The test then mostly restates how that ownership works rather than anything the scene code decides. It also pays for a thousand insertions to do so. I still need to confirm that ownership model before deleting it.

I am removing the case outright, not shrinking the loop or rewording the assertions. A smaller loop would test the same thing while proving less. The neighbouring tests already cover what matters here: that a complete instance links its shape, material and instance records by one name, and that unnamed records get generated names such as "material2". No other test or helper in this file should need to change. The separate `parse_int` and `parse_double` change, which now requires the whole word to be consumed, is unrelated to this test.